Scaling each emulated frame up to the window is slower than it needs to be. The per-pixel loop writes every byte one at a time, with an inner loop over the factor, and this runs every frame on every row. The output should stay pixel-identical for every supported integer factor, but the widening work should cost less so that large factors and big windows keep up.

Today scale_frame walks each source row and, for every pixel, runs an inner loop over `factor`, storing one byte per iteration. It then memcpys that widened row into the `factor - 1` target lines below it. The memcpy part is already cheap. The cost is in the byte-at-a-time widening, because `factor` is a runtime value and the compiler cannot fold the inner loop into a wide store. I want the repeat count known at compile time. A template `widen_row<K>` that does `memset(to, from[x], K)` lets each pixel's block collapse to one or two stores. A table indexed by factor, from 1 up to MAX_FACTOR, picks the right instantiation, so the call site stays a single indirect call per row. A switch would also work, but a table is more compact.

The edge case is the index. Slot 0 is a null pointer, and a factor above MAX_FACTOR would read past the table. So I still need to confirm that window_factor and fitting_factor only ever yield 1..MAX_FACTOR, and that MAX_FACTOR is 8, which is the size the initializer assumes. A test should compare the output byte for byte with the old nested loop for every factor from 1 to MAX_FACTOR, including odd widths.